The undo script's column information can describe a different table from the one whose rows it saves. Column metadata for all purged tables comes from a single catalogue query that matches tables only by bare name. Each table's column list should come from the same table object that its "select *" resolves to, and it should stay paired with that table's rows. Otherwise a restore could write rows against the wrong column layout.

Today UndoCapture::statements sends one metadata query first. It joins sys.columns to sys.tables and sys.types, filters on t.name in a list of names, and orders by table name and column. The per-table "select *" statements follow. tablesFrom then reads results[0] as metadata for every table and results[k + 1] as the rows. Matching on sys.tables.name ignores schema, so a same-named table in another schema would probably add its columns to the list. The rows query, by contrast, resolves the name the normal way. I'll switch to one query per table that filters on c.object_id = OBJECT_ID('table'), which resolves the name the same way the row query does, and uses TYPE_NAME(c.system_type_id) in place of the join. I'll put each of these just before the table's rows. That is simpler than keeping the combined query and splitting it by schema.

Results now come in pairs. tablesFrom needs 2 * tables.size() results and reads meta at 2k and rows at 2k+1. The new query leaves the type column unnamed, so the metadata should probably be read by position, with a bounds-checked cell helper. If OBJECT_ID finds no table, the metadata result is empty, and that case should not crash. The fake installation must answer the OBJECT_ID form per table. In this expectations helper, undoReadOf001 has to interleave the same way and pairs kPurgeTables[i] with rows[i], so both lists must stay in the same order. Tests should pin down the exact interleaved statement list for account 001 and the round trip through tablesFrom.